When a query's run stops because a value cannot be read (for example a Rate too large for Currency, which raises Overflow), running the same SQL text again on that connection should behave normally. It should read the rows as they now are, every time. A kept statement must not stay broken or stale after such an error.

The connection probably keeps a prepared statement for each SQL text and reuses it on the next run. If converting a column throws partway through reading rows, the statement may be left mid-step or not reset. The next OpenRecordset with the same text could then resume, fail, or return nothing. I still need to check where the statement goes back to the cache and make sure it is reset, or dropped, on the error path too, not only when reading succeeds. Dropping it on every error would also work, but it throws away a cache that is still valid. A reset that runs on both paths is cleaner.

The test pins this down. It stores a Rate beyond Currency's range and expects the OpenRecordset to fail with vberr::Overflow. It then fixes the value to 12.5 and runs the same text twice. Each run must give one record whose Rate equals VbCurrency{125000}. The second pass checks that a successful run leaves the statement reusable as well.